The crash-reporting code keeps two big zero-initialised static buffers: the 64 KiB alternate signal stack and the loaded-module table. Both sit with ordinary small globals. They should be placed the way the project places large data, so they do not crowd the near data region that small globals rely on.

Today gAlternateStack is a plain 16-byte-aligned std::byte array of kAlternateStackSize (64 KiB), defined next to small globals such as gMainStack and gHandlingFault. The module table in the other file, gModules of kMaxModules entries, is defined the same way. Because both are zero-initialised, they probably land in the ordinary .bss next to the small variables. In a large link that can push small data past what near, 32-bit relative addressing reaches. I want one shared marker from app/LargeData.h, the MODSIN_LARGE_DATA macro, applied at each definition. That keeps the placement policy, and any compiler or platform guards, in one header instead of repeating attributes per file.

The marker has to sit in front of alignas(16) so the alternate stack keeps its alignment. The handler still takes its address normally, so nothing else in this file should change. A test should check that the signal path still runs on the alternate stack after a stack overflow and that the module table still fills. It should also check, from the built object's section layout, that both arrays sit outside the regular data sections.